The overlay tests have grown into many small fixtures that repeat the same launch-and-show steps, and they are brittle. They rename the fake windows and fields by hand in the constructor. They check what launching does by hunting for application and text-colour entries in the window server's log, and they compare whole log sequences where a few counts would do. I want fewer, broader tests that still pin down the same overlay behaviour: launch, load, show, hide, readout and colour re-ordering. Checks should read plain recorded state on the fakes, so the suite is cheaper to maintain and fails for real reasons.

Today the Overlay fixture builds the interface in its constructor, copies the five windows into its own array and gives them the names H, H2, V, V2 and P. It also names the three readout fields X, Y and D. Launch ordering is checked by finding entries such as "observe Vantrl Notification / com.Halvix.Vantrel", "X.setTextColor", "H.setHasShadow NO" and "timer 100000us" in server.log. That works only because FakeApplication shares the server's log and the text fields log their colour changes. Each behaviour gets its own test, so the launch and show preamble is repeated many times.

I want to lean on the fakes instead. The application fake should record what it observed and the timer interval, so the launch test can compare application.observed and application.interval directly. Readout fields become values carrying textColour and text, and windows expose frame and shadow. With that, the constructor that renames things can go. The interface can be loaded in a member initialiser, and arm() and readout() can index server.windows directly. The log still has to say "H.setFrame display" and "P.orderOut", so naming the windows probably moves into the fakes or the interface. That, and dropping the shared log from FakeApplication's constructor, still needs a look in the fake sources. I will also move the log clear in launch() to before launching. A test can then assert that launching leaves the log empty, since nothing is on screen before the first tick. That assertion only holds if observing, starting the timer, colouring fields and setting shadows no longer write to the log. The fakes have to match.

The merges follow the behaviour. Launch, load colours and arm shadows become one loop over shadow values "1", "0" and "2". Each pass checks the observed name, the 100 ms interval, tmTimer of 7, the red colour in both the record and s_color, every field's textColour, and that arms have a shadow only for "1" while the readout keeps none. The check that arms are lineViews stays. Rather than comparing outlets one by one, I rely on frames and log names landing on the right windows. First show and hide merge into one test. It keeps the full first-show sequence, because an arm ordered in before its frame is set would flash at its old place. The ten repeated shows must not re-order. A double hide must order all five out exactly once and leave showPoint at 0.

Readout and colour re-ordering also combine. After the observer reloads settings with Locate 1, three shows must order each of the five windows out once, bring H in once, bring P in four times, and place P three times. After that, s_prevWinColor equals the current colour and all arms are shown. The readout frame must be {590, 620, 90, 19}, and the three field texts together must read "700,300". The hidden-case check goes at the end: hide, reload, then show with no orderOut and one orderFront. I drop the explicit pointer assignment, which probably means the fake input's default pointer already gives these coordinates. That needs confirming.

Some tests go entirely: the modifier-read check in hot-key mode and the reload of WinWidth and keys. I accept losing them here if other coverage holds them. If not, that should be checked.

count() and armsShown() now return std::count and std::count_if results as int without a cast. That is fine for these sizes. The same trimming is happening to the stroke, X11 conversion and process-workspace tests, so the style should match.